Several hostile test files each carry their own private copy of the same two DataStore helpers: one reads a single value from a query, the other runs a write statement on the test's own connection. When one copy is fixed, the others are not. The copies should be shared so every test behaves the same way.

Right now three test files each define `Single` and/or `Write` in their own translation unit. The copies are identical: `Single` runs `Query` on the program's DataStore, expects no error, and returns the first value of the first row or an empty string. `Write` opens its own sqlite3 connection, runs `sqlite3_exec`, and reports SQLite's message on failure. I'll move both into the shared support source next to `Query` and `IntegrityCheck`, with declarations and comments in its header, and drop the local copies. That means the support file now includes gtest. `ASSERT_EQ` inside a void function is fine.

The local definitions aren't in an anonymous namespace that I can see. If any other test file still defines its own `Single` or `Write` with the same signature, linking fails, so I'll search for leftovers. Behaviour stays identical, so the existing hostile tests passing unchanged is the check.